Today every run needs a full 2-D fan of azimuths and elevations, even when the environment is axially symmetric and only receivers in one vertical plane matter. I want a vertical-plane mode that traces a single azimuth of elevations and still gives the 3-D point-source field at receivers in that plane. It should be selectable in the beam settings, and receivers off the plane should get nothing.

Right now accumulate_ray_influence and accumulate_ray_influence_exhaustive treat every ray as one beam of a 2-D fan. Each beam is a Gaussian across both launch directions and is normalised by azimuth_spacing and elevation_spacing. A single azimuth therefore gives only a thin slice of the field. The BeamSettings geometry choice, full_3d or vertical_plane, has to reach these two entry points. I'll add a trailing BeamGeometry parameter to both, defaulting to full_3d so existing callers and tests are unchanged. It goes after StopRequest in the first and after evaluation in the second, matching the existing default-argument order. Callers that read BeamSettings probably still need a look to forward it.

In vertical_plane mode the integral over azimuths is closed form, not a denser fan. The Gaussian integrated across the plane leaves sqrt(2π)|det Q|/w, and dividing by r·dphi makes azimuth_spacing cancel. Phase is the foot point's time, plus the in-plane curvature delay under paraxial_time. Edge cases: a receiver on the source's vertical has zero range and is skipped. A receiver off the plane by more than kPlaneOffsetTolerance of its horizontal range is skipped. The test should check |p|·r ≈ 1 and phase ≈ ωr/c under both evaluations, accept a 5 cm offset, and give exactly zero at 2 m across.